The command-line tool and the simulation tests cannot tell from the dialog core when an update has finished or whether it succeeded. Today the CLI polls the dialog state ten times a second. It rebuilds a guess at "nothing pending" from sockets, timers and the step number, then reads the last message text to decide on the exit status. The tests keep their own copy of the same guess. Instead, the core itself should report, once, when an update has ended and whether it succeeded, so that callers wait on that report and share no fragile heuristics.

Right now nothing in CTesselDlg marks the end of an update. The CLI wakes on a timer, asks an external UpdatePending helper about the dialog and host state, and maps host.lastMessage() to an exit status. The simulation keeps procedureInProgress(), which infers the same thing from a connecting socket, an armed watchdog with step_ >= 0, a positive step with the console open, or the restart-wait step with the reconnect timer armed. These copies can drift from the core. Matching on message text ties the exit code to wording.

I'll have the dialog take an UpdateObserver& in its constructor and report the outcome itself. The hard part is when to report. Pending work can finish in the middle of a call that arms the next timer or socket, so checking after each internal step would report too early. I'll wrap every outside entry (button handlers, timer callbacks, socket notifications) in a private EntryScope that counts entryDepth_. When the outermost scope unwinds, ReportOutcomeIfEnded checks UpdatePending(). That check covers a live connection or a step waiting on the device, the restart wait, and a watchdog whose expiry starts the autoscript restore or ends a waiting procedure. If nothing is pending and updateRunning_ is set, it reports outcome_ once. To know the reconnect timer is armed without asking the host, I'll track reconnectArmed_, and buttonsEnabled_ as well. BeginUpdate first flushes an unreported outcome from a running update, so a new button press cannot swallow the old result. RecordFirmwareVersion fills the outcome's version when the device reports it.

An update refused at once, for bad input or a bad package, must report before the CLI enters its event loop. That is why RunUpdate checks waiter.outcome() before exec. Every constructor call site changes: the CLI, the fuzz harness with a NoObserver, and SimWorld with a RecordingObserver. The procedure enum moves into the observer header. Tests should pin down exactly one report per update, success and failure for both procedures, immediate refusals, no report while the restart wait or watchdog is pending, and the pending outcome being flushed when a new update starts.